The AVX-512 integer path of the tone-bands filter is tangled into the filter's main source: the interval tests, the classifier and a second row worker sit beside the portable code. ForBand also picks between two row functions, so the wide row repeats the portable row's handling of the last values. Other tools are moving their wide code into a separate header each. This filter should do the same, and integer rows should go through one row function. The output must stay the same on every processor, with or without AVX-512, for every image width.

Today ForBand builds the thresholds and, for 16-bit images, the 65536-entry table of exact rule results. When frame::WideRows() holds and PrepareLanes<B> succeeds, it returns a separate worker, WideRow<B>. That worker takes every whole register of values (n - n % kLanes) through frame::WideLookUpRow, using a WideBands classifier built from m_lanes. WideBands in turn uses WideInterval, which is defined at file scope and holds __m512i members. The values left after the whole registers take B::Rule directly, or are copied through when their channel is off. The portable Row<T, B> does the same thing for its own tail. So the tail logic exists twice, and the file carries raw intrinsics types in its own scope.

The other tools move their wide code into a header of their own and let the ordinary Row call into it. I'll follow that pattern here. WideInterval and WideBands move into tonebands_wide.h, behind one entry point, tonebands::WideLookUps(in, out, count, table, lanes). The streaming stores and whatever fence they need go with it into the header. WideRow goes away. ForBand still returns Row<T, B> in every case and only records the choice in a new member, m_wide. I considered keeping a second worker that only dispatches into the header, but then there would still be two row entry points to keep in step. A flag read once per row costs nothing next to a row of work.

Inside Row, for 16-bit data only (behind if constexpr, so the float instantiation never refers to the table path), I'll call WideLookUps when m_wide is set. It handles the first n - n % kLanes values, and I'll set both the chunk loop's start and its end, paired, to that count. The chunk loop then does nothing, and the existing loop after it runs from paired to n. That loop applies the rule where the channel is on and copies the value otherwise, which is exactly what WideRow's tail did. kLanes is a multiple of whole pixels, so i % kChannels still lines up with the channels. The comment above Row needs a line saying this, and the comment at the top of the file should point to the header instead of describing vpcompressw and vpexpandw.

ForBand has to clear m_wide at its start, before the type check. Otherwise a float render, or an integer render where PrepareLanes fails, would inherit the flag from an earlier render. When the width is below one register, count is 0 and every value takes the direct rule, as before. Row itself is not compiled for AVX-512, so the target attribute has to sit on the header's function. Calling it from Row is still fine, because m_wide is only ever true when frame::WideRows() says the processor can run it.

The header needs Lanes and frame::Interval. Lanes is defined in this file after the include, so the Lanes struct probably has to move into the header, or the entry point has to take it as a template parameter. That still needs a look. The same goes for where kLanes lives, so that both files agree on it.

A test should compare wide and portable output on 16-bit images. It should cover widths that are whole registers, widths one pixel short of a register, and widths below one register. It should include switched-off channels, pulled values, and bands where the keep interval lies outside. It should also check that a float render after an integer wide render still takes the portable path.